Colour constants defined at file scope are built from other files' statics, such as the shared UI palette or juce::Colours, so their startup initialisation order is undefined. The palette should be a set of compile-time constants that every caller, including tests, can use without depending on static initialisation order.

Palette entries like UiPalette::teal are being turned into compile-time constant colour values instead of juce::Colour objects. That breaks any code that calls a juce::Colour member function directly on a palette entry. In the SC HPF hover test, the expected mid-fade colour is UiPalette::teal.interpolatedWith(...). Once teal is no longer a juce::Colour, that will not compile. Passing it where a juce::Colour is expected should still work, probably through an implicit conversion, but a member call does not trigger that conversion.

One option is to copy interpolatedWith, withAlpha and the rest onto the constant type. I would rather not mirror juce::Colour's API, so I wrap the entry explicitly with juce::Colour (UiPalette::teal) at the call site. BarButton, the styled-button test, the preset browser's hover colour and the LED meter tests need the same treatment. The test's meaning must not change. It still expects the smoothstep blend from teal toward 0xFF74C5BB at s = 128/250, then the exact target after the next ticks. The text must stay "SC HPF: 80hz" throughout.